The main window tests only work where ports are files in a folder. On Windows, deleting a file under the ports directory does not take an adapter away, because there the in-process host is the device. So the login-search rows that pull out COM1 or COM3 do not test what they claim to. The tooltip check also expects the host's device path, which is not what the port list reports on Windows. The window's remembered port and position may also land outside the test's folder there. The same tests should pass, and mean the same thing, on Windows and elsewhere.

Today the search test pulls a port by calling std::filesystem::remove on env.Dir() + "/ports/" + name for each name in row.removed. That only works where a port is a link in that folder. The remember-port test already works around this with its own #ifdef: on Windows it calls host.Stop(), elsewhere it deletes COM3's file. The tooltip expectation is built from host.DevicePath(). That matches the port list only where COM3 is a link naming the host's device. On Windows the listed description is probably something else.

I want a single way to pull an adapter, and I'll put it in the shared fixture so both tests use it. I'm adding RemovePort to SearchHostsFixture; MainWindowTest probably derives from it, which I need to confirm. On Windows it stops the silent host for "COM1" and the answering host for anything else. Elsewhere it deletes the file. Any name other than those two would stop the wrong host on Windows, so the comment says it handles only COM1 and COM3. For the tooltip I don't want to predict the text per platform. Instead I'll read ListComPorts(), take the description of number 3, and assert it isn't empty, so a missing COM3 fails loudly rather than comparing two empty strings.

The remembered state also has to stay inside the test folder. QStandardPaths GenericConfigLocation ignores XDG_CONFIG_HOME on Windows. So the settings path should come from the project's user config directory, falling back to Qt's AppConfigLocation when there is no home. The environment also sets APPDATA to the same xdg folder. After the port is removed, the test should still show "Авто" and no messages.